Several places split a path into its folder and its last name, each with its own separator scan: some look only for '/', some for both separators, some stop at different bounds. One shared rule for where the last name starts is wanted, so every caller splits paths the same way.

Here splitLastName finds the last '/' with strrchr. It falls back to a folder of "." when there is none and keeps "/" as the folder when the slash is the first character. I want it to call the shared helper in platform/paths.h, which returns the index just after the last separator, or 0 when there is none. The mapping is simple. A start of 0 gives ".". A start of 1 means the separator is at the front, so the folder is "/". Any other start gives the start - 1 characters before it. The name is always the tail from start, so the strlen is computed once.

On POSIX the helper probably recognises only '/', which the path-spelling test case "a\\b\\jvm.dll" expects at 0. If so, the behaviour is unchanged. A trailing separator still gives an empty name, as before. The file needs the paths.h include. The helper's own table test covers the boundaries. A small check of splitLastName on "name", "/name" and "/a/b" would pin down the folder mapping.